The bankruptcy display test still runs against the full windowed machine. It reaches into widgets (reel pictures, the Image4 picture, BET buttons), a fake clock, a dialog recorder and raw media-device command logs. That ties a test of game rules to the toolkit and to incidental device chatter. The test should run on the wagering core alone, as the betting, count-up and loan tests now do. It must still check the same behaviour: input blocked, a staged display, the statement text, the picture's place, the reels restored, the tune, and the return to the greeting.

Today the Bankruptcy fixture derives from GameFixture. It opens the machine window, watches Picture1[0] and Picture1[3] for visibility and reads Image4's left, top, width and height inside a dialog hook. It checks machine.inputBlocked(), advances a fake clock by 1000 and then settles. Finally it reads the MMControl2 command log by index, expecting "play sndfour.dat 40" at position 1 and "close sndfour.dat 40" at position 3. Every one of those checks goes through the widget layer or the device emulation, not through the rules that decide bankruptcy.

The neighbouring suites have already moved onto the core fixture: CountUp, LoanOffice and Betting derive from ::testing::Test plus CoreGame. They use load(), view(), boxes, answer(), type() and sounds(engine::Device::...). This suite is left behind, so I switch it to the same base and to wagering/machine.h. The staged display probably lives on wagering::Machine now, which would also give access to bankruptStatement.

Time is the awkward part. With no clock to advance, I drive the display through the machine directly. bankruptcyAdvance(1000) must report that it is not finished while Image4 is already wider than 500 and no box has appeared. bankruptcyAdvance(wagering::Machine::kBankruptcyMs) must report that it is finished, and running bankruptcyFinish() must then raise the statement. I prefer explicit steps over a settle-style helper, because the test is about the order: picture first, statement after.

The "takes no input" check used to ask a widget flag. Now I express it as behaviour. I take a snapshot of the view, press BET and MaxBET, and call startPull(), which must return false. The view must then equal the snapshot. That is stronger than a flag, since it proves the presses really change nothing. The dialog hook becomes whileOpen, taking the box. It records !view().reelsVisible and the Image4 place, so one Place comparison against {2650, 1600, 1400, 2184} replaces four integer checks.

The test should also pin what it only implied before. The one box has the title "BankRupt" and its text equals bankruptStatement(0.5, 250.5). Once the box closes the reels are visible again. ChangingPlayer is kTrue. backToGreeting holds instead of asking the greeting form whether it loaded. The starting figures, a bank of 0.5 and a loan of 250.5, stay as they are, and so does the GameCleared check right after the bet.

For sound, the core log records only what the game asks for, so I compare the whole sequence: "play sndfour.dat 40" followed by "stop". I compare it exactly, not by index. That catches any extra tune, which indexing into open/play/close chatter would miss. The loan tests use the same "play then stop" form, so the expectation is consistent across suites. The BankruptStatement test above the fixture is a plain TEST and needs no change beyond the include, assuming machine.h brings bankruptStatement along. I still need to check that.